The fan tile state and the fans-page card model carry fan number and RPM figures as bare 64-bit integers. That makes it easy to swap an RPM for a fan number, or to pass arguments in the wrong order, without the compiler noticing. These fields should carry their meaning in their types.

Today FanTileState holds fanNumber, actualRPM, minRPM, maxRPM and userSetMinRPM as std::int64_t, and FanCardModel mirrors this. The slider handlers in FanTile and FanCardView wrap fan_.fanNumber in FanNumber(...) at the point where they call setManualRPM or emit sliderMoved. The typed values exist at the controller boundary but not in the view state. Because the fields are all int64, an aggregate initializer in fanTileStates or dashboardModel with two RPMs in the wrong order would still compile. FanCardModel already lists minRPM before actualRPM while FanTileState lists actualRPM first, which makes a mix-up plausible. I want FanNumber and FanRPM as the field types, with brace defaults of zero, and ZelCore/Fans/FanNumber.h included so the header stands on its own.

Operator== stays defaulted, which requires the wrappers to compare. Both wrap with explicit constructors: the fan number is wrapped as FanNumber(...) and each RPM as FanRPM(...) before being passed in. So the aggregate builders must wrap each value explicitly. Display code reads .value where it needs the raw number: gauge fractions, range texts, slider positions and sliderMaximum. The controller model stays untouched. A test should build tiles from a controller and confirm that each field lands in its slot. The models should still compare equal when their values match.